The chart readout tests, like the other form and window tests, are not laid out the way the rest of the codebase is. Class braces sit on their own line, and wrapped arguments line up under the opening parenthesis. Some brace initialisers have no space before the brace, and several statements run well past the column limit. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. The test sources should match the agreed formatting exactly, with no change at all to what the tests do.

Today TstChartReadout opens its class body with the brace on a separate line. Its helpers PixelOf, Move and Click continue wrapped argument lists by lining them up under the first argument. In the click test, `std::array{1, 2, 7, 8}` appears with no space before the brace. A few lines are simply too long. The hStep computation in the readout test and the QVERIFY that checks field 8 against `point->state->T - kKelvinOffset` both run far past the width the rest of the project keeps to. The row name built for QTest::newRow is also broken after `QString::fromLatin1(row.name)` rather than inside `qPrintable(`.

None of this is a bug in behaviour. The cause is that these files, as they stand, do not match what the project's formatter produces. The same drift shows up in the sibling test classes TstEntryFields, TstCycleWindow and TstModelChoice. They have the same brace placement, the same aligned continuations, missing spaces in `QStringList{...}`, and over-long newRow lines. So I want to fix all of the test sources together, not only this one file.

I could hand-edit just the worst long lines, but that leaves the files half-conforming. The next person to run the formatter would still get unrelated churn. The better route is to let the formatter own the layout and accept every edit it makes. That means class braces go on the declaration line. Continuations use a fixed indent instead of alignment. Brace initialisers get a space before the brace. Long expressions are broken where the tool chooses, for example putting `= std::abs(...)` on its own continuation line for hStep and wrapping the comparison inside QVERIFY across three lines. In the other files it also means a single space before trailing comments, and initialiser lists of figure names split one per line.

The main thing to be careful about is that only whitespace and line breaks move. Every token has to stay the same, in the same order. That covers the tolerance expressions such as `hStep / 2 + std::abs(h) * 1e-4` and `<= 0.05`, the `u", Ln"_s` and `u", linear"_s` suffixes, the colour comparisons, and the early return when `group == 0`. Macro arguments like QVERIFY2's message can be rewrapped, but their contents must not change. String literals must not be split, because QTest row names and expected error texts are compared exactly. I also need to check that the lambda and initializer-list rewraps in the other files do not change which overload or constructor is picked. Only the layout changes there, so they should not.

Beyond the test files, nothing in the production code needs to change for this. Whether the formatter configuration itself needs touching is something I still have to check. The new layout relies on the project's existing settings for brace wrapping and continuation indent. If the configuration differs, the result would differ too.

For verification, the existing test suite should build and pass exactly as before, since no logic moves. The row names QTest prints should be identical, and so should the QVERIFY2 messages produced through qPrintable. Running the formatter again over the reformatted files should give no further changes. That second run is what proves the layout is now stable and keeps later reviews free of formatting noise.